The clickable cells on the remote-picture panels (the per-model key areas shown beside the key grid) can only be used with a mouse. A screen reader cannot find or press them, so users relying on assistive technology cannot select a key from the picture, and nothing in the tests checks that a cell selects the right key. Each cell should expose its name and a press action to accessibility tools, and pressing it that way should behave exactly like a click. That covers key selection, panel 4 never offering cells 24 and 25, and panel 3 bordering one cell at a time.

The window tests already drive the key grid through `f.GridKey(k).click()` and read back the description and label text. The remote panels (Picture4, Picture1, Picture6, Frame11 and Picture7, depending on the chosen model) hold their own per-key cells, named like Picture3(100), Picture2(150), Picture5(0) and Picture8(22). As far as I can tell these cells react only to mouse events. Probably they are plain picture widgets without an accessible action, so assistive tools see nothing they can press. Before I add the action I still need to check how each cell is wired and what name it reports.

I want the tests to press cells the way a screen reader does, not with a synthetic mouse click. A small `Press` helper in the test file will look up the cell's `QAccessibleInterface`, require an action interface, check that the accessible Name matches `cell.accessibleName()`, and run `pressAction()`. This way one test covers both the accessibility exposure and the selection behaviour. A mouse click would pass even if the action interface were missing, so it would not catch the real problem.

The production side needs the cell widget to provide an accessible interface with a press action that goes through the same path as a click. It also needs a meaningful accessible name. I would rather route both input paths through one handler than copy the selection logic into the accessibility code. Otherwise keyboard/AT pressing and mouse pressing could drift apart. The `bordered` state used by panel 3 should probably become a readable property so tests, and possibly styling, can observe it.

The data-driven test pins the cell-to-key mapping. Remote1 cell 100 selects key 1, Remote2 cell 150 selects key 51, and Remote3 cell 0 selects key 1. On the RC26 panel, cell 22 selects key 64 and cell 23 selects key 24. Those last two show that the mapping is not a simple offset, so a generic formula is not enough. The test also asserts that exactly one of the five panel areas is visible for each model. After a press, the hidden grid's button for that key is disabled to mark it, and Label16 reads "键N：未定义" for the undefined key.

Panel 4 has edge cases of its own. Cells 24 and 25 must stay hidden at all times. Pressing a cell hides it: after pressing 44 and then 0, cell 0 is hidden, yet 44 is visible again. So apart from cells 24 and 25, only the most recently pressed cell is hidden. `Initialization()` must bring back cell 0 but still leave 24 and 25 hidden, so the reset cannot simply show every cell. Panel 3 follows a similar rule for borders. Pressing cell 3 and then cell 7 leaves only 7 bordered and selects key 8, and `Initialization()` clears the border.

So I will add the `QAccessible` includes and the `Press` helper. I will add `panelCellsSelectTheirKeys` with its data rows, `panel4NeverOffersCells24And25`, and `panel3BordersOneCellAtATime`. Each test uses `WindowFixture` and `ChooseModel`, following the existing style. The fixture's `Child` and `Text` helpers should already be enough, but I will confirm they find these cell object names.